When a decryption started from a batch file is killed partway through moving its files into place, the output folder can be left holding part of the new set until some later run into that folder happens to clean it up. Anyone who reads the folder right after the batch, including the batch's own next line, may find a half-delivered set. The wanted behaviour is that the old state is restored before the batch goes on, with a message saying that nothing was kept. The batch's exit code should still report the kill.

Today a killed decryption is only taken back by the next run of the tool into the same folder, which the existing test AKilledDeliveryIsTakenBackByTheNextRun covers. The interpreter runs the tool, sees it die, and goes straight on to the next batch line. In the gap, the folder holds part of the new files. The tool already knows how to take back an unfinished delivery, so the fix is for the interpreter to ask for exactly that right after a killed "RideroCmd d". The alternative is to teach the interpreter the layout of the staging folder and clean it up itself. I don't want that, because it would duplicate logic the tool owns. The entry point is a "--roll-back d" form that skips the password and calls TakeBack on the output folder. Every other command under "--roll-back" gives the usage text and code 2. ERRORLEVEL has to remain the killed run's. RunProgram needs to report whether a signal ended the child, and RunInterpreter in the test fixture now returns the exit code so the test can check it.

The test uses TFault "kill-move:2" so the kill falls mid-move. It then pins down four things. The exit code is 128 + SIGKILL. The output is exactly the signer line, the take-back message and "after", which proves the roll-back ran before the next line. The folder again lists only a.txt and keep.txt, and a.txt reads "old a". It skips itself when the test hooks are not built.

Edge cases also go into the test. Running "--roll-back d" by hand once more finds nothing to do, returns 0 and prints nothing. "--roll-back e" is refused with code 2.